The loop edit has two problems. Typing the number 3 in full-width digits, as a Japanese input method produces it, is read as 0, which loops forever. And browsers play a saved GIF one time more than the count typed. The count a user types should be the number of times the animation actually plays.

Today ParseLoopCount reads the loop edit as an integer held within 0 .. 65535, and the result goes straight into the NETSCAPE2.0 extension as its count. Full-width digits are no digits to ParseInteger, so they fall back to 0, which means forever. The delay side now has FoldFullWidthForms, which folds U+FF01 .. U+FF5E to ASCII. ParseLoopCount should run through it too, so that "３" gives 3 and "＄ＦＦ" gives 255. The ideographic space is left alone, so "　３" still gives 0.

Browsers play a file once more than its extension count, and once when the extension is missing. The typed number therefore has to be mapped. I keep ParseLoopCount as the number of plays and add GetLoopExtensionCount: 0 stays 0 (forever), 1 means no extension, and n ≥ 2 means n − 1. To express "no extension", the encoder's loopCount parameter becomes std::optional<std::uint16_t> in StreamAnimatedGif, EncodeAnimatedGif and WriteAnimatedGif, and the header has to explain this. TestPlayClick maps the typed value before it encodes. Tests should pin 0, 1, 2, 3, 100 and 65535 → 65534, and the full-width parsing cases. The save path probably needs the same mapping, and I still need to check it.